When a Calcul_initial fails, for example because another model already has the point file in use, the next Fin still deletes that file. A refused model must leave the host's file untouched. Fin must also be callable by a Windows host that declares the entry points __stdcall.

Today FinishModel stops the workers and returns early if the record's QR_STATUS is nonzero. Otherwise it releases the formulas, clears ModelLoaded and then calls DeletePointFile unconditionally. A Fin that follows a failed Calcul_initial therefore deletes a point file this module never loaded. That file may be the one another model holds, or it may simply be the host's own input. Calcul_initial clears ModelLoaded at its start and sets it only on success, so checking ModelLoaded before clearing it is the right test. I'd rather not track the file separately. On failure, Calcul_initial also releases its hold on the file, so Fin has nothing to clean up in that case.

Fin also needs QUELLAR_CALL so it matches the header's __stdcall declaration on Windows, the same as the other entry points. Tests should pin down that a Fin after a refused Calcul_initial leaves the file in place, and that a normal Calcul_initial followed by Fin still deletes it.